Multi-threaded decoding of small regular files costs more than it saves. Each thread's frame batch starts empty and keeps reallocating as frames arrive, and logs only slightly over the current parallel threshold (`parallel_from_bytes`, 1 MiB) pay for that per-thread memory. Batches should have their room from the start, and only logs large enough to benefit should be decoded in parallel.

Today `FrameStorePart` starts with an empty `m_batch`. Every append can grow `entries` and copy what is already there. `TakeBatch` reuses a joined batch's memory, but its default `spare` is an empty vector, so a fresh batch starts at zero capacity again. I want the constructor to take a `batch_frames` count and reserve that much up front. `TakeBatch` should reserve the same amount only when `spare` has no capacity, so a recycled batch keeps its own memory. Reserving inside the append paths would put a check on the hot path, and the part knows its size at construction anyway. The constructor can now throw `std::bad_alloc`, and the header should say so. A `batch_frames` of 0 makes both reserves no-ops. In this file I size the batch constant from a 4 MiB block of 64-byte lines, matching the default `block_bytes`.

Every caller constructing a part now has to pass a count, so those sites need a look. I type `spare` as `decltype(FrameBatch::entries)` so it follows the batch's own type. I also add a `DropBatch` that clears the entries and both counters without giving back memory. Alongside this, `parallel_from_bytes` rises from 1 MiB to 8 MiB, and the `SmallLog` benchmark gains an 8192 KiB point to check that boundary. Tests should pin these down: capacity is at least `batch_frames` after construction and after `TakeBatch` with an empty spare; a non-empty spare's memory is reused; and `DropBatch` zeroes `chart_analog` and `analog`.